When lab data don't fit the chosen pressure, the refusal suggests another pressure the student may have meant. A suggestion of the simulator's pressure is converted into the data's unit, so 500 mmHg shows up as an odd kPa figure the student never typed. Name it exactly as entered, and confirm through the lab page that a wrong pressure is named.

Today `pressure_slip` takes bare mmHg values from `LabPressures::others`, puts the 1 atm standard in front, and for the first one that fits builds the wording by dividing by `det_sys_pressure(1, pressures.unit)` and appending the data's unit. So the simulator's pressure is always re-expressed in the data's unit. I plan to carry each candidate's text with its mmHg value. The 760 mmHg candidate still gets its text in the user's unit. `fit_lab_data` builds the simulator's entry from `shortest_text` of the shown value plus its own unit. It adds it only when an entry exists, not when `simulator_P > 0`. The core test case with kPa data then expects "500 mmHg".

On the page side I also want an end-to-end test of the main path. I type 500 into the simulator pressure, paste an Ethanol-Water table measured at 1 atm with no pressure column, and press fit. The status should give the 10.5 K median offset, name "500.0 mmHg" as the condition and ask whether it was 760 mmHg. No diagram should be drawn. That pins the unit taken from the simulator when the data carry no column.